In the goods price analysis screen, the Detail button needs to preview the selected stock bill the same way the other stock screens do. Today the screen builds and shows its own report dialog inline and duplicates the row-selection logic. That duplication should go, so that bill previews look and behave the same everywhere and there is less per-screen code to maintain.

Right now btnDetailClick returns when m_sorted has no rows. Otherwise it takes DataGrid's current index, falls back to the first row when that index is invalid, and maps it through the proxy to get the source row. It then constructs a TFrmRpt_PubReport, fills in ReportKind and BillID from the row's BillType and BillID, and calls ShowModal. So this screen depends directly on the public report form and repeats grid-to-source mapping that other stock screens probably also carry. I'd rather use the shared stock report widgets: currentSourceRow(DataGrid, m_sorted) for the row, and previewStockBill(context(), this, BillType, BillID) for the preview. That removes the UntRpt_PubReport include and replaces StockReportParts with StockReportWidgets.

The edge cases depend on currentSourceRow's semantics. I need to check whether it returns a negative value when the grid is empty, and whether it still falls back to the first row when nothing is selected, because the existing code does that. A test should pin down three things: an empty grid does nothing, a sorted grid previews the bill of the correct source row, and BillType and BillID reach the preview unchanged. Another screen also switches to the new header and now needs an explicit QGroupBox include, probably because the old header pulled it in indirectly.